date! values cannot be used yet. The type is only registered as a placeholder, and the loader sets date tokens aside without building a value. Dates should load into real values that keep the year, month, day, an optional time of day and an optional time zone. This is what lets date literals behave like other scalar values in code and in arithmetic.

Today date! sits in the pending-type table with no_type as its parent. load_date only hands the token to load_later, so nothing ever stores a date in a Cell. To make dates real I need a cell layout first. The Cell has data1 plus two more words, and a time as an f64 fills words 2 and 3. That leaves data1 to hold everything else. I pack it from the top down: the signed year in bits 31–17 and a has-time flag at bit 16. Below that come the month in 4 bits, the day in 5 bits, and a 7-bit zone field. The zone field is a west-of-UTC bit, 4 bits of hours and 2 bits of quarter hours. The year is read with an arithmetic shift, so negative years survive.

set_date masks the month, day and zone, but it does not mask the year. It shifts the year left instead, so high bits fall off, and the caller has to keep the year within range. The zone reader in the loader accepts hours up to 15 and minutes up to 59. Storing a zone as quarter hours therefore needs rounding or checking somewhere, and I should look at how load_date builds the zone field.

Beyond this file, date::init replaces the placeholder registration, and math_op sends date through the scalar-pair route. Tests should pin down round-trips of negative years, the has-time flag, and zones both west and east of UTC, including quarter-hour offsets.